When a spot is healed where the photo's edge cuts the masked area open, for example in a corner, the fill settles into a flat grey blob. Stripes, edges and shading that lead into the spot stop at its border. Such spots should carry that structure on into the hole, at least as well as a standard fast-marching inpainting does. Ordinary interior spots should cost no more than they do now.

Today the filter fills the mask with a smooth membrane. It solves coarse to fine over a pyramid of half-size images and relaxes each level with repeated Laplace smoothing. That works for a hole with border all the way round. Where the hole reaches the photo's outermost row or column, there is border on one side only, so the membrane flattens what comes in into grey. I keep the membrane and, at full quality only, lay a marching fill (MarchingFill) over it just in those open holes, opaque there and transparent elsewhere. The fill texture has to be laid in before the march so it is taken out in the same way.

To keep interior spots free, I first check whether the bitmap mask's holes lie inside the photo inset by one pixel, and skip the march when they do. The march runs on the CPU. For passes where CPU pixels cannot be used, I need a kernel that lays nothing, so the header gains m_nothingLaidKernel. I also update the class comment. The test should heal a disc in each corner and in the middle, at the photo's own size and at four times it, and require an error within 1.2 times OpenCV's Telea inpainting.